When a document has more than one window open, the main frame's title takes the active child's numbered caption, such as "Morvet - Object1:2". It should show only the document name, "Morvet - Object1", whichever window is active. The number belongs on the child captions only.

Today the frame title copies the active child's title. With two views of one document, the children are correctly titled "Object1:1" and "Object1:2". The frame, though, becomes "Morvet - Object1:2", and then "Morvet - Object1:1" after activating the first window. The number is a per-window detail. Copying it to the frame makes the application caption change on every activation even though the document has not changed. The fix is to build the frame title from the document's own title rather than from the active child's caption. That is probably better than stripping a ":n" suffix from the caption, since a document name could itself contain a colon.

The child captions keep their numbers, and the active-view flags still follow activation. With one window left, the child has no number. The existing test already expects the frame to follow a renamed document in that case, and building from the document name keeps that working. The test should pin "Morvet - Object1" for the frame in both activation states while the children keep ":1" and ":2".